On a machine with no printer installed, printing a table from the main table window, from the page-parameters window or from the preview only shows "Принтер не установлен" and stops there. The user should be offered the chance to save the pages as a PDF file instead, so that the output is not lost.

Today cmPrint calls PrintDevice::printNow, and the page-parameters printWithDialog callback calls PrintDevice::printWithDialog. When either returns false, m_prompter.info shows one of the "no printer" texts. The toolbar path shows a different text from the menu path. The preview's printPages does the same thing. The preview already has its own savePdf routine, which asks for a file name, adds ".pdf" when the name has no suffix, calls PdfExport::write and reports failures. Rather than copy that routine into two more windows, I'll move it into PrintDevice as savePdf. Next to it I'll add offerPdf, which takes the existing no-printer text and asks through the prompter's confirm. The text then reads as the same message followed by "\r\nСохранить страницы в файл PDF ?". On Yes it runs savePdf. The preview keeps its button and now just delegates.

Each caller keeps its own text, so the toolbar still says "в системе". On No, nothing is written and nothing more is said. A cancelled file dialog also writes nothing. The test needs to skip when PrintDevice::hasPrinter is true. For both imPrint and SBprt it should pin down the exact question text and check that a file starting with "%PDF" is written. With No, it should check that exactly one message appears.